Diary import recognises files named by day (YYYY-MM-DD followed by .txt or .md), but it checks that date with its own digit-by-digit code. Other places that read ISO dates also keep their own copies of the check. One shared rule for what counts as a valid day is wanted, so the readers cannot quietly come to disagree.

Today ImportFileDay checks the extension, requires at least 10 characters with dashes at positions 4 and 7, and builds three numbers from the digit runs. To test that the day exists, it calls EncodeDateValue and catches EConvertError. So an exception decides the outcome, and the digit loop repeats what ParseIsoValue does elsewhere. I am giving the date unit a single ISO-day parser that returns an optional DateParts, validating through the same calendar test that EncodeDateValue uses. ImportFileDay then only hands it the first ten characters of the name. ParseIsoValue moves onto the same parser.

The short-name case still holds. substr(0, 10) clamps to the string's length, and the parser requires exactly ten characters, so "a.md" is still rejected without reading past the end. A non-digit yields -1, which fails the calendar check, as do month 13, year 0000 and February 30. Tests should pin down that 2024-02-29.md is accepted and 2023-02-29.txt is rejected. They should also cover short names, letters in the date, and a wrong extension.